The code carries more than one hand-written copy of the logic that splits source text into lines on LF and drops a trailing CR. Those copies can drift apart. The lexer's decoded line split and the byte-view line split should both follow one shared definition of line splitting.

Right now split_source_lines decodes the whole source with utf8_decode and then walks the u32string. At each '\n' it cuts a line and trims a single preceding '\r'. It emits the remainder if there is no final newline, so a trailing newline yields no empty last line. source_lines does the same thing over bytes. The text-step code already has a LineWalk with text_lines, lines_next and lines_next_chars, so there is a third notion of lines that could drift from these two.

I'll make split_source_lines drive a LineWalk and collect the output of lines_next_chars. I'll add text_line_views next to lines_next for the string_view case and point source_lines at it. I still need to check that lines_next matches the old rules: no empty line for a trailing LF, empty input giving nothing, blank lines in the middle kept, and only one CR stripped before the LF. A test should pin each of these cases, plus lone CRs and multibyte characters.